Today the program always works with the bank file under its working folder, so a school cannot keep one shared bank on a database server. Users want to point the program at a server with a `--server` option or a setting in the settings file. A bad address should be reported before the login window appears.

Right now main() handles the self-check and desktop start, then goes straight to creating the login window. The bank is implicitly the file under the working folder, and nothing lets the program reach a server instead. The data layer now knows how to pick a location: engine::chooseLocation takes the arguments and a folder, gives a --server address priority over the settings file, and falls back to the file. I only need to call it from main with QDir::currentPath() and hand the result to app::setBankLocation before any window exists.

I call it after desktop::prepare has run, so a desktop start has already moved into ~/Exavoro and the current path is right. chooseLocation throws AppError for an address that is not postgresql, and for one with a password in it. I catch that and show it with app::reportError, then return 1, so a bad setting never reaches the login window. Tests should pin the order of precedence, the file fallback, and the refused addresses.